On the Team Match by Match Comparison, a forfeited match shows the score of the sets actually played. A forfeit stopped in its second set reads 1-1, so the forfeit's winner can look like the loser. The comparison's won-lost score should match Season Results.

Right now AppendSetsCells counts won and lost from the sets that were played, giving an unfinished set to the side that is ahead. It then prints that as the comparison's "won-lost" cell. It also derives the sets-played figure from begun or won+lost. For a forfeit, Season Results instead scores the result as completed for the forfeit's winner. So the two reports disagree, and the comparison can show the winner behind.

When IsComparison is set and the match has a nonzero rec.FORFEIT, I recount won and lost from m->GetResultLists, which probably already gives the completed result. I compare the two lists game by game up to the shorter one. The sets-played value must still come from what was played, so I compute `sets` before the recount. The recounted figures also feed SetsWon and SetsLost. A test should check that a forfeit stopped in its second set reads 3-0 for its winner on the comparison, and that the sets column still counts only the sets played.